The receiver child used by the end-to-end tests handles stopping by itself: it blocks SIGTERM, then a thread of its own waits for the signal and asks the push service to stop. The other programs are moving to one shared, portable way of catching stop requests from the system. This test helper should stop the same way, so its behaviour matches theirs and it no longer depends on POSIX-only signal calls.

Today receiver-child blocks SIGTERM with pthread_sigmask before starting anything. It then starts a stopper thread that calls sigwait and requests stop on a std::stop_source, and joins that thread after service.Run returns. Only SIGTERM ends it. The code uses POSIX calls directly, and it repeats what the daemon commands and the terminal simulator now do through sys::TStopRequests. I will create the stop_source first and hand its request_stop to a TStopRequests that lives for the whole of main. That replaces the hand-made thread and the join.

The watch has to exist before PushService starts. The old code blocked the signal first for the same reason, probably so that any threads the service starts inherit the same handling. Requests that arrive early are not lost, because the stop_source keeps them until Run looks at the token. The header includes change from csignal and thread to stop_token. After this change the child probably also stops on SIGINT and SIGHUP, which the watch's own test covers. The end-to-end tests that kill the child still need to pass.